The "Type mismatch in expression" error is raised from several places in the expression engine, and each one spells it out by itself. The evaluator and the parser's type checker each keep their own private helper that throws it from a node, and the function code writes the throw out in full. Because of that, the message text and the way the token position is passed can drift apart between them. I want one shared way to raise this error, used everywhere. Users should see the same message and position they see today, with no change in when it is raised.

Right now the evaluator file has a file-local, noreturn Mismatch(const Node&) in its anonymous namespace. It throws EQxExprError with "Type mismatch in expression" at node.position. The parser's typing file has an identical copy. The MIN/MAX code and RaiseArgumentCount in the function files, and Parser::FunctionCall, write out the same throw with the literal string. So the message lives in at least five places. In the evaluator, Truth, CheckComparable, Contains, DayOf, Arithmetic, Negate, and the default branch of Evaluate all call the local helper.

The cause is plain duplication. Nothing ties these sites to one definition. If someone edits the wording in one place, the parse-time and run-time errors for the same expression would differ.

I could widen the existing Mismatch(const Node&) and move it into a shared header. But some callers have no Node to hand. Parser::FunctionCall throws at name.position from a Token. So the shared helper should take an int position. The natural home is next to EQxExprError's declaration, as an inline noreturn function in the qxexpr namespace. Call sites then pass node.position, constant.position or call.position explicitly. This also makes it obvious at each site which token the error points at.

The noreturn attribute matters. Truth and DayOf both end by calling the helper, with no return after it. With the local helper marked [[noreturn]], the compiler accepted that. The shared helper has to keep the attribute, or those functions would fall off the end and warn. The same applies to the default case in Evaluate, which otherwise falls through to "out.width = out.decimals = 0". Mismatch in the evaluator has to be removed rather than left unused in its anonymous namespace. That file needs the header that declares EQxExprError, which it probably already includes since it threw the exception directly. I'll confirm that each file that now calls the helper sees the header.

Behaviour must stay exactly the same. Tests should check that a few mismatch paths still throw EQxExprError with "Type mismatch in expression" and the same position as before. The cases to cover:
- Negating a text at evaluation time.
- Modulo on known non-numeric types at parse time, with type checks on.
- A date comparison against unparsable text, which should report the constant's position.
- A function with required arguments called with none, which should report the name's position.
- MIN/MAX with mixed kinds.

Existing tests that match on the message text should pass unchanged.